When the file search lists a folder and that folder is swapped for a symbolic link before the search gets to it, the search should not follow the link into wherever it points, and it should not end up climbing into the parent of the link's target. This has to hold whether or not the file system is confined to the start folder. The search should simply skip that entry, still report the files it legitimately found, and finish with the current directory back at the start folder.

The search in TFileFind probably lists a folder's entries first and enters each subfolder by name later, climbing back out with a parent step when it is done. Between the listing and the entering there is a window in which the entry can change. If "zz" becomes a link to "../victim/music", entering it by name follows the link. The later parent step then lands in "victim" rather than in "s", so the search can pick up "outside.mp3" or "above.mp3" and leave the current directory somewhere unexpected. Confinement does not obviously prevent this either, because the path the search believes it is in still looks like it is under the start folder.

The fix I want is for the enter step to refuse to follow a link and to treat that refusal as "skip this entry", not as an error that stops the search. Checking the entry type with lstat just before entering would leave the same race open. So the no-follow check has to be part of the enter operation itself, and the climb back has to return to the folder actually left behind rather than resolve "..". I still need to check how the POSIX file system layer enters folders and whether it reports this case distinctly, so that TFileFind can pass over it.

To test this, I need a way to act at the exact moment before the search enters a folder. That means a small test wrapper around the file system that calls a hook, beforeEnter, with the folder name. When "a2" is about to be entered, the hook replaces "s/zz" with the link. The test runs once unconfined and once confined to the start folder, and resets the confinement afterwards. It expects exactly "a1/first.mp3" and "a2/second.mp3" and expects CurrentDirectory to equal the start folder.